The module's info record and the identity reply both write the same five identity text fields (part number, serial, date, firmware, hardware) with the same widths, and each has its own copy of that code. If the layout changes in one place, the two can drift apart. They should share one definition.

In ModuleDevice::info I build the record by calling appendText five times: partNumber at 20 bytes, serialNumber at 20, date at 10, firmware at 8, hardware at 12. Then come the two temperature bytes, and the record is resized to vxmproto::kInfoBytes. identityWords does the same five calls in the same order before its padding bytes. Nothing is broken yet, but a width change in one copy and not the other would quietly desync the two replies. I want one helper that appends all 70 bytes, declared next to appendText, with a comment saying both replies depend on it. info and identityWords then call it.

I keep the helper to the text fields only. The bytes after them differ: info writes temperature, identityWords writes two zero bytes. Behaviour stays byte-for-byte the same, including truncation and NUL padding. A test should check that the info record's first 70 bytes match the identity text exactly, and that the temperature lands at offsets 70–71.